Opening mail files hands back a bare descriptor, and every caller has to remember to close it on each exit path. Each caller does this differently, so it is easy to leak one. Descriptors opened for mail import should close themselves when they go out of scope, so a forgotten close cannot leak them.

Today openMailFile returns a Result<int>, and the importDownloads batch loop closes that int by hand in two places. One is the fstat failure branch, which needs braces just to call ::close before continue. The other comes after appendMailFromFd. Other code handles cleanup its own way: the append helpers use a local FdCloser class, the provenImported check and a test close it by hand, and readNote and BuildRecord call ::open directly. I want openMailFile to return a Result<UniqueFd> so that ownership travels with the value. Then the fstat-failure path just continues and the descriptor is released for me.

After the append I still call fd->reset() explicitly instead of leaving it to scope exit. That keeps the loop from holding the file open while it goes on to handle the append result, which matches the current ordering. Every caller of openMailFile has to switch from *fd to fd->get(). FdCloser becomes redundant, and the header comment saying "the caller closes the fd" goes away. Tests should confirm that the import still appends and records sources correctly, and that failing paths leave no descriptors open.